Topping up hint tokens at the end of the tutorial throws away any error, and it still tries to add tokens when the level has no hint holder or the token cost is not positive. The misclick limit and penalty are also defined in more than one place. Errors should reach the caller, the top-up should do nothing when there is nothing to fill, and the misclick rules should live in one place.

Today `TopUpHintTokens` returns void. It loops over `AddToHintTokensEarnings` and stops quietly on the first error, so `StepStartOrTutorialMessage` never learns of a failure. It also runs when the holder's template sprite is missing. I want to check the hint-button slot in `m_apTextSprites` first, so this header needs a named index for it next to `HLX_TEXT_SPRITE_HEADING` and `HLX_TEXT_SPRITE_STARBURST`. Index 3 is the slot I mean. Using a shared constant keeps the clicks file from keeping its own local slot numbers, as it does now with `kTextSpriteStarburst`. The caller then keeps the first error from the top-up and from the overlay message.

The misclick limit (6) and the 30-second penalty sit here as `HLX_MISSCLICK_LIMIT`/`HLX_MISSCLICK_PENALTY_SECONDS`. The clicks file has its own copies as well. I'm moving that decision into a rules unit, probably the one the clicks file will include. That unit should own the numbers, so the copies here go.

Tests should pin down that a timed player's seventh misclick charges 30 seconds in eight steps. They should also check that a top-up with no holder, or with a cost of zero or less, adds nothing and still succeeds.